Saving settings leaves a stray lock entry beside quilmr20.ini, so the settings folder ends up holding more than the settings file. The folder should contain only that file. Tests that simulate a failing write or clean up after writes still depend on that lock path and must not.

The fixture's BlockWrites fakes a write failure by deleting the settings file name plus ".lock" and creating a directory with that name, so the writer cannot take its lock; UnblockWrites removes it with remove_all. OperationsBeforeEachSlot also deletes that lock file once, after the measured run of WriteDialogDefaults. Both depend on the writer keeping a lock file beside the settings file. Once locking no longer leaves anything in the folder, the directory trick would stop blocking writes, and the cleanup would do nothing.

I will use the existing fault injection in profile_io instead. FailEveryOperation(EACCES) makes writes fail, and FailNthOperation(0, 0), which the file already uses as a reset, turns it off. I still need to confirm that FailEveryOperation leaves reads working, because the fixture's comment depends on that. The slot-count arithmetic should only need the lock-file removal dropped. Tests should pin down three things: a blocked write still raises the error box, reads still work while writes are blocked, and the folder lists only the settings file after a write.